tarnctl can list and watch sensors, but it has no way to control the recordings of a running tarnviewerd. Users want to start, stop and check the status of a recording from the command line as "tarnctl record ...".

Today main collects the arguments and passes them straight to tarn::tarnctl::ParseArgs. That parser is built around the sensor commands: list, watch, config, the update commands and options such as --demo. After parsing, main goes on to set up sensors. Recording control needs none of this. It only has to talk to a running tarnviewerd. Pushing a "record" subcommand through ParseArgs and Options would tie it to sensor options it does not use. It would also drag it into the setup that follows parsing.

So I dispatch early. If the first argument is "record", main hands the remaining arguments to RunRecord in a new cmd_record module, along with std::cout and std::cerr, and returns its exit code. Passing the streams in keeps the command testable. The usage text in the other file already advertises "record start NAME|stop|status [--url URL]". Only the first argument is checked, so "record" appearing later in the line still goes through ParseArgs. Tests should check that start, stop and status are handled by RunRecord, and that a bad or missing subcommand produces an error on the error stream and a nonzero exit code.